Qt's built-in texts, such as the file and folder dialogs and the standard buttons like Cancel, show up in English or in the desktop's language. The rest of the program is in Russian. These texts should also appear in Russian, whatever the desktop language is, so the interface reads as one language.

Right now the TApplication constructor sets the window icon and the desktop file name, and then it stops. No translator is ever installed. So every string Qt draws for itself, like QFileDialog's labels and the QPlatformTheme button texts, falls back to English no matter what. I'll load qtbase_ru from Qt's own translations directory, found through QLibraryInfo::path(TranslationsPath). Choosing a locale from the system would be wrong, because the program has one fixed language and the desktop's doesn't matter. The loading goes in a private LoadQtTranslations called from the constructor, which also needs a declaration in the header.

Edge case: on some systems Qt's translation files aren't installed. In that case load fails, I delete the translator and carry on in English rather than failing. A test should check that translate("QPlatformTheme", "Cancel") gives "Отмена" and that the QFileDialog "Look in:" text differs from the English source.